Reading the defaults file loads it whole, however large it is. A huge file given by mistake wastes memory for a few dozen bytes of settings. The reader should refuse any file over 1 MB before reading it, with a clear Chinese reason saying it is too large to be an installer settings file.

Today readDefaultsFile checks that the file exists and then calls readOrdinaryFile. That call refuses anything that is not an ordinary file, without waiting on it. It then reads the whole content and hands it to decodeEditedTextLines. NotOrdinaryFile becomes "不是普通文件。" and any other Failure becomes the unreadable reason. Nothing bounds the size, so a multi-gigabyte file is read completely before we discover it is not a defaults file at all.

The shared reader now takes a byte limit and throws FileTooLarge, so I pass a 1 MiB limit rather than checking the size separately here. That keeps a single stat-and-open path. The four settings need only a few dozen bytes, so 1 MiB is far above any real file. FileTooLarge is a PathFailure and probably a Failure too. Its catch must therefore come before the generic Failure handler, or it would be reported as unreadable. It gets its own reason instead of the generic message naming the limit in KB. Tests should cover a file just over 1 MiB giving the new reason, and a file of exactly 1 MiB being accepted, since the comparison is strictly greater. The header comment already lists the new reason.